The last-write stamp at 0x0330–0x0334 is encoded and decoded in several places. The main window formats it itself, the transfer code writes it, and the CLI prints its raw bytes. Each place has its own address constant and its own idea of which fields are binary and which are BCD. The stamp should be handled in one place, so that the window, the CLI and the writer cannot drift apart.

Right now MainWindow::LastWriteText copies five bytes from doc_.IicDat starting at 0x0330. It treats month and day as binary and rejects the stamp, returning Text(179), if the month is outside 1–12 or the day outside 1–31. Otherwise it builds "20YY-MM-DD HH:MM", printing hour and minute in hex so that their BCD digits show directly. The transfer code keeps its own kStampAddress and Bcd helper for WriteComDat, and the CLI reads 0x0330–0x0334 by hand. I'm moving all of this into a shared image/stamp module. It provides StampBytes for the raw bytes and an optional-returning StampText for the formatted date, which is empty when the stamp is erased.

The window then only chooses between the stamp text and Text(179). Keeping the Qt fallback in the window means the shared module carries no UI text dependency, which is why I'm not returning a QString from it. StampText has to keep exactly the current validity bounds and output format. A test should pin that 1A 07 05 09 41 formats as 2026-07-05 09:41. It should also check that a month of 0 or 13, or a day of 0 or 32, yields no text.